Right now the income and expense screens only ever show rows that match the current view, meaning today's entries or every entry of one type. Suppose someone saves a row and gives it a different date or type. On reload it drops out of the list right under their hands, and they can no longer review or correct it. Rows they have just saved should stay visible until the list is loaded fresh, placed after the normal matches. Adding, editing and deleting an entry by its hidden key also needs statements to run against.

The statements file holds three list queries against shouzhibiao. kTodayIncome filters on leixing=:mxlx and shururiqi=:srriqi, kTodayExpenses does the same with :zcriqi, and kAllOfType filters on the type alone. None of them knows about rows the user touched since the list was loaded. When a saved entry's date or type no longer matches the filter, the reload silently drops it. There is also no insert, update or delete keyed on id for the entry book to use. I'm adding kInsertEntry, kUpdateEntry (WHERE id=:id) and kDeleteEntry, each binding the same column names the table uses.

For keeping rows, I'd rather not build an IN (…) list by splicing ids into the SQL text. That would need dynamic statements instead of the fixed constants this file holds. So I'm passing a single :kept parameter as a JSON array and expanding it with json_each. Each "Keeping" variant is the original filter UNION ALL the kept ids that fail that same filter. Negating the filter in the second half avoids duplicates without needing UNION's dedup, and it keeps the normal matches first with the kept extras after. I keep the plain variants because the caller can choose them when the keep list is empty. That also avoids relying on json_each('[]') behaviour and leaves the common path untouched.

One edge case is a kept id that has since been deleted. It simply matches nothing. Another is a row with a NULL leixing or date: the negated comparison is NULL rather than true, so such a kept row would probably not show, and that is worth a look. A test should cover a few things. Saving an entry with another date keeps it listed after the matching rows. A kept row that still matches appears exactly once. A deleted kept id disappears. Insert, update and delete each touch only the row with the given id.